A restore-point journal can lose or repeat whole records and still read as a valid, complete install. Each record carries its own check, so a cut-short or corrupted record is caught. But a journal with a record missing from the middle, or with one written twice, still decodes cleanly. An undo driven by it would then put back the wrong set of changes. A complete install's journal should let the reader confirm that it holds exactly the records the install wrote, and refuse it otherwise. Journals written by earlier versions must still load.

Today `DecodeJournal` walks the bytes record by record. For each one it compares the stored 32-bit check against `Fnv1a` over the frame, then decodes the body. A bad record at the very end is treated as a torn tail and ignored. A bad record with more bytes after it fails with `err::kInvalidFileFormat`. Nothing ties one record to the next, so every record is judged alone. If whole, well-formed records are dropped or duplicated, each survivor still passes its own check. The end mark `kEnd` carries only an end time, so it says nothing about what came before it.

The fix belongs on the end mark, because it is the one record that means "the install finished". I will give it two numbers: the count of records before it, and a running chain of their checks. For the chain I fold each record's four check bytes, low byte first, into a 64-bit FNV-style accumulator. `ChainCheck` does that fold, and `kChainStart` is the initial value. I chain the existing per-record checks rather than hashing all the bytes again. The checks are already computed on both sides: the writer has them at the tail of each encoded record, and the reader has just verified them. So this adds almost no cost, and order matters, so a swapped, missing or repeated record changes the result. A count alone would catch drops but not a drop paired with a duplicate.

On the writing side, `JournalWriter::Append` reads the last four bytes of the encoded record, extends `chain_`, and bumps `records_`. New accessors `records()` and `chain()` expose those values, so whoever writes the end mark can put them in as its numbers. These count only from when the writer created the journal. So the end mark has to come from the same writer that wrote the begin record. That holds for the install path, but the callers still need a look to confirm it.

On the reading side, I keep a chain as I go. When I meet a `kEnd` whose `numbers` has at least two entries, I compare `numbers[0]` with `out.records.size()` and `numbers[1]` with the chain so far, before folding in the end mark's own check. A mismatch fails. The `size() >= 2` guard is what keeps older journals loading: their end marks have no numbers and are skipped by the test. Records after the end mark, such as the undone mark and the new progress and short-undo marks, still extend the chain but are never checked against anything. That is fine, because they are appended later by an undo. I will also unify the failure text to "damaged: record at byte N", using the same offset for a bad record and for a bad end mark, so callers see one message shape.

The header comment needs to describe the end mark's new contents. It also needs the two new record kinds, `kProgress` for the indexes an undo has put back and `kShort` for an undo that did not finish. The undo logic is moving out of the restore-store code into its own unit and will write those kinds. Anything that matched the old "Invalid file format: journal record at byte" text must be updated to the new message.

Tests should pin down the following. A journal from a complete install decodes. The same journal with one middle record removed fails with the damaged message at the end mark's byte offset, and so does one with a record repeated. A journal whose end mark lacks the numbers still decodes. A torn tail after the end mark is still ignored. `records()` and `chain()` on the writer must agree with what the decoder computes.